Some lines in the layout round-trip test helper are too long to read comfortably. The header text for each game in ListText and the writing of no-dump fixture files are crammed onto single long lines. Neighbouring code is being wrapped to a shorter width, and this file should match, with the generated text and fixture files left exactly as they are.

In ListText, each game's header is one long concatenation: "resource" or "game", then " ( name ", then the name, then the quoted description. I plan to split it into two appends, first the kind and name, then the description. The string that results is the same. In LayoutRoundTrip, the loop over no-dump ROMs reads scenario.contents[size_t(rom.content)] twice, once for WriteFile and once for CrcOf. I'll bind that element to a const reference called data, which shortens both lines and makes it clear that the same bytes are written and checksummed. A const reference avoids a copy and is only used inside the loop body, so it can't dangle.

Behaviour does not change. The cloneof and romof handling and the list.dat write stay as they are. The noDumpCrcs_ map keeps the same key and value. No new test is needed. The existing round-trip tests should still pass unchanged, and that shows the header text, fixture paths and checksums are identical.